When a checked write finds errors queued on the instrument, the error drain asks for every queued error at once but reads only one reply. On a serial line whose reads end at each line end, or when the answers are longer than one 1024-byte read, answers are left unread. The next query then takes a stale error answer as its own reply. All answers should be read, so that later exchanges stay in step and the reported error really is the last one.

DrainErrorQueue writes ":SYSTem:ERRor:Next?\n" min(count, maxQueries) times in one write, then does a single ReadInto of up to kMaxReadSize and extracts the last error from that. This works when the instrument sends every answer in one message. On the QL713B, reads end at each line end, so one read gets only the first answer. Likewise, forty answers of about 50 bytes overrun a 1024-byte read, which stops at its count. In both cases the leftover lines stay queued and get read as the reply to the following query, and errorText holds an early error, not the last. I will call visa::Read in a loop, at most kMaxReplyReads times. I count newlines against the number of queries and stop once all have arrived. I continue only while a read ends on kSuccessTermChar or kSuccessMaxCount, since any other status means nothing more is coming.

Only a failure on the first read returns -10001; later failures just end the loop, and we work with what has arrived. Each piece is cut at its first zero byte, because that is padding. The total copied into reply is capped so it always leaves room for the terminator. The comments on SendCommandChecked and DrainErrorQueue need to say that several reads can happen. Tests should cover both cases. The first is a 40-answer reply over 1024 bytes: check the viRead count and that the last error comes through. The second is the serial simulator with three queued errors: the queue is emptied, and the next GPIB-address and IP queries get their own answers.